Cancelling a download, closing the window, or interrupting the program does not stop a batch the same way each time. Cancel kills only one timer and resets the rows. Closing only records open attempts as stopped, so downloads can keep going behind the settings-warning message box. An interrupt does not stop the batch at all. Every stop should end the batch completely and once, before anything else happens. In the window, a download failure should also be shown to the operator in a message box, not only written to the log.

Right now onStartStop's cancel path calls batch.stop, turns the controls back to idle, kills only kStationFiguresTimer and resets the rows to ready. The run-limit timer stays alive. onClose only calls batch.endOpenAttempts, so channels and timers stay open while a message box runs its own event loop. onInterrupt logs a line and does nothing to stop the batch. I'll put all three behind one stopBatch(reason) method. It kills the station-figures and run-limit timers. In command-line mode it ends the open attempts as Stopped, clears downloading and closes the ports, without killing each channel timer one by one. That way the run's end line stays the last line of its log, and onTimer should refuse late ticks once closed. I still need to check that it does. In window mode it calls batch.stop, clears failedRecords, restores the controls and calls rows.stopRows instead of a plain reset, so rows cut off mid-download are handled apart.

For a window-mode start failure, the log line drops its extra flags and showMessageBox tells the operator why. Tests should check that cancel, close and interrupt all leave no timers and no open ports. They should check that a command-line close leaves the end line last in the log. They should also check that a start failure in the window shows the box.